The firmware upgrade window's progress gauge ignores the colour theme. Its empty track is always white and its fill always a fixed green, so on a dark palette a bright white bar sits in an otherwise dark window. The gauge should take its track from the palette's base colour and keep a green fill that still reads against that base. It should also update when the palette changes at runtime.

Today the TForm3 constructor gives Gauge a fixed style sheet: a gray border, a white background and a #00A000 chunk. A style sheet overrides the palette, so whatever palette the dialog gets, the gauge keeps drawing white. That is the cause. Dropping the style sheet would bring back the native look and lose the green bar, so I keep a style sheet and fill in the colours from palette().color(QPalette::Base). For the fill I pass the same green through the ShownOn helper from widgets/palette_colour.h, which probably brightens it when the base is dark. The gray border and 16px height can stay as they are.

The colours are set once, and the palette can change later, for example through setPalette or a theme switch. So I move the styling into a private StyleGauge() method and call it from the constructor. I also override changeEvent so that it restyles on QEvent::PaletteChange, after passing the event to QDialog. The header needs both declarations. For the test, I give the form test::DarkPalette(), set the gauge to half full, and grab it. A pixel in the empty right side should equal the base colour exactly. A pixel in the filled left side should pass test::ExpectShownOn for the green against that base.